When a reorganisation fails after the new table has been opened for its check, only some failure paths close that table before the scratch file beside the original is discarded. Any failure that does not close it can leave the new table open, so probably its file cannot be cleaned up and stays in the data folder. Every failure after that point should close the new table before cleanup. The list of index tag file names is also built the same way in several places, and the report of unproven working folders should carry full paths from the start, with no visible change.

In REORG the new table is opened by Table::openWithMemo into a local `fresh` only after the beside file has been written. The `failed` lambda is the one exit for errors: it calls beside.discard() to remove what this run wrote and shows the "Datei-Reorganisation fehlerhaft." box. It knows nothing about `fresh`. So each caller has to remember `fresh->close()` first. The record-count check, the field and memo comparisons and the eraseTagFiles failure all do. Any later path that calls failed() while the table is open does not, and then discard() works on a file that is still held. That is the real defect. The rest of this work is tidying in the same file.

I will make `fresh` a std::shared_ptr<Table> declared just before the lambda and captured by reference. The lambda closes it when it is set. I prefer this to adding one more hand-written close at each new exit, because every later failure is then covered, including ones not yet written. At the open I assign to the existing `fresh` instead of declaring it with auto, and I drop the four manual closes. If failed() runs before the open, `fresh` is null and nothing is closed. I still need to check the success path. If the code closes `fresh` itself before the swap and a later step then fails, the lambda calls close a second time. Table::close must allow that, or the pointer has to be reset after a deliberate close. I will look at close before I settle on this.

The tag file names are built twice by the same nested loop over INDEXTAGS and both drivers: once in eraseTagFiles and once in rebuildFiles. I am moving that loop into one helper that returns a QStringList, so the two cannot drift apart. rebuildFiles then appends the helper's result, and eraseTagFiles passes it straight to namesNoCase. The order of names stays as before: each tag's Ntx name, then its Cdx name.

In removeStoppedWork, `unproven` holds bare entry names, and a second loop later prefixes `folder` to each one before os::reportOnce. I will push `folder + e.name` at both places that add to `unproven`, the unrecorded-folder case and Leftover::NotProven, and hand `unproven` to reportOnce directly. The text the user sees is the same, and one temporary list is gone. I have to make sure nothing between those points uses `unproven` as a bare name. In the lines I have, only the report reads it.

The period-folder test compares the last two characters against "SO" and "WI" with two case-insensitive compare calls. A QStringList contains with Qt::CaseInsensitive reads more plainly. The other conditions stay as they are: a size of exactly six and a year from 1900 on.

Tests should pin down three things. First, a REORG failure forced after the new table has been opened, including one after the tag files are erased, must leave no beside file and no open handle. Second, the file list from rebuildFiles and the set of tags erased must match the earlier output for a table with tags. Third, an unproven import folder must still be reported under its full path, once.